A loaded font holds more than it needs to. Each compiled file keeps its own copy of the glyph name list even when those names match the font's own list exactly, which is true for most fonts. The name-to-item and character-to-item lookups are plain hash maps, and each review item stores a suffix and a pair that can be read from its other fields. For large fonts, this repeated data costs memory. Loaded fonts should hold each piece of data once, and every lookup and shaping result should stay exactly the same.

This file reads those structures directly in three places. `pair_of` checks that `font.item_index` is not empty, calls `find` on a freshly built `std::string`, and returns `hit->second`. `glyph_name_for_char` compares an iterator from `font.char_map.find(c)` against `end()`, and `font_maps_char` uses `count(c) != 0`. `shape_in_style` passes `file.glyph_names` as a member. Once the header turns the item index into a lookup behind `item_named`, makes the char map a dedicated type whose `find` returns an optional index, and makes glyph names an accessor that falls back to the font's own list when `changed_names` is empty, none of these places compile.

I'm keeping each edit as small as I can. `pair_of` keeps its joins-mode check and returns `font.item_named(name)`. Two things need a look. The old empty-index shortcut goes away, so an empty index has to give `nullopt` by itself. And `item_named` should take a `string_view`, so no temporary string is built. In `glyph_name_for_char` I test the optional and dereference it, and I keep the bound check against `glyph_items(font).size()`, because in joins mode the char map indexes glyph items, not pairs. `font_maps_char` switches to `contains`. `shape_in_style` calls `glyph_names()`. For a format-3 post table, that accessor returns the names that were made up.

The tests should cover three cases. A lookup by an absent name, or by an unmapped character, still gives `nullopt`. The last item with a given name wins, and the first item mapping a given character wins. A file whose names need no change should hold no copy, but its shaping should still name its glyphs the same way.